This file keeps its own private wrapper that closes registry key handles when they go out of scope, plus a helper that quietly hands back the root when the path is empty. It duplicates the general-purpose owning key wrapper used elsewhere. It also mixes raw store calls with wrapped ones, so handle ownership is hard to follow. I want this file to use the common wrapper everywhere, with no change in what gets captured, written, deleted or pruned. The one case where an empty path means "use the root itself" should still work.

Today the file defines OwnedKey, a move-only holder that calls store.CloseKey on destruction unless the handle is a root key. Next to it sits OpenKey(store, parent, path, access, out). With an empty path it stores the parent itself in the holder as a borrowed handle. Otherwise it opens the path through the store and wraps the result. Several places skip the helper entirely. CreatePath and the child loop in Sync call store_.CreateKey into a raw KeyHandle and wrap it only afterwards. CreatePath also seeds its holder with tree_->root and relies on the IsRootKey check so the root is never closed.

I want one owning type, so I'm switching these sites to RegKey. From the calls I need, it is constructed from the store and offers Open(parent, path, access), Create(parent, name, access), Get, IsOpen, Close and move assignment. I still need to check that its destructor and Close behave like OwnedKey's: they should close only what it opened, and moving one into another should close the target's old handle first.

Most callers never pass an empty path. CaptureTree returns kInvalidParameter before opening when SplitKeyPath yields nothing. The loops in ExistingDepth and Prune use depths of at least 1. Read opens each child by name. All of these can call Open directly. The empty-path case only comes up for a parent path. In DeleteTree the parent of a one-level tree is the root. In Prune, depth - 1 can reach 0 when existingDepth is 0.

For those two callers I'm adding a small OpenPath helper. It returns the key to use through an out KeyHandle. For an empty path that is the root, and the holder stays empty, so nothing gets closed. Otherwise it opens into the holder and reports the holder's handle. I considered stuffing the root into a RegKey the way the old code did, but that only works if RegKey refuses to close roots, and I'd rather not depend on that. Keeping the borrowed handle separate from the owned one makes ownership clear at the call site.

CreatePath gets the same treatment without a helper. It keeps one RegKey and calls Create in a loop. The parent is key.Get() once something is open, and tree_->root on the first step. This works only if Create on an already-open RegKey uses the old handle as the parent and releases it after the new one is in place. If it closed first, the parent handle would be dead before use. I need to confirm that ordering in RegKey before relying on it. The child loop in Sync becomes a RegKey per iteration, so each retry gets a fresh handle and the previous one closes at scope exit. The failure paths still report the same paths through Fail.

Tests should pin down a few behaviours. The handle count should come back to zero after capture, apply and prune, including on failure mid-path. Deleting a single-level tree should delete directly under the root and never close the root handle. Pruning should remove empty intermediate keys right up to the root's direct child. Creating a deep path should leave no leaked intermediate handles. A fake store that counts opens and closes and rejects closing a root would cover all four.